When a thread tries to attach to the Python interpreter during or after finalization, the check for whether it already holds the interpreter lock can answer yes on any thread. The thread then proceeds as if it held the lock when it does not. Attaching should correctly tell whether the calling thread really holds the lock, even once the interpreter is finalized.

Today the AttachedThread constructor calls PyGILState_Check, and a nonzero result sets ok_ and returns early, treating the thread as already attached. Once the interpreter is finalized, PyGILState_Check returns true on every thread. A foreign thread hitting this during shutdown therefore believes it holds the lock and goes on without it. I want to ask the current thread state directly instead.

On 3.13 and later, PyThreadState_GetUnchecked is public. On 3.12 I use _PyThreadState_UncheckedGet. In both of those, a non-null result means this thread is attached. On older versions the unchecked getter reports the lock holder's state globally, not per thread, so I compare it against PyGILState_GetThisThreadState. I put this in a small helper next to runtime_finalizing so the version branching stays in one place.

A test should pin down two things. First, a thread without the lock, running after finalization has begun, must not take the early-return path. Second, a thread that already holds the lock must still hit that early return.